Hosts running at 352.8 or 384 kHz don't get their real rate today. The effect clamps everything to 11025–192000 Hz and runs the reverb at a quarter of that at most. A 400 kHz session is treated as 192 kHz, and an 8 kHz session is pushed up to 11025 Hz. We want the engine to accept rates from 8 kHz to 384 kHz and sound the same across that whole range. At the top rates the reverb should run at an eighth of the host rate, so its internal rate stays in the same band it uses elsewhere.

Right now prepare picks rateFactor as 4 from 176.4 kHz, 2 from 88.2 kHz, and 1 otherwise, then derives reducedRate from that. The collected and interpolated buffers are sized for four 32-sample blocks. In runReverb the decimators do either decimate4x or decimate2x, and the interpolators do upsample4x or upsample2x. The owner clamps the host rate at 192 kHz, so the engine never sees anything above the 4x branch. If I raise that ceiling to 384 kHz, a rate of 352.8 kHz or more would run the reverb at 88.2 kHz or above. The reverb is meant to sit at 44.1 kHz or more but below 88.2 kHz, so that breaks the intent.

I'll add a factor of 8 from 352.8 kHz, with reducedRate at an eighth. I'm not writing an 8x FIR. Instead I chain the stages I already have. A second Decimator per channel, firstHalvings, halves the eight collected blocks in four pieces of two blocks each, so its FIR history carries across the pieces. The existing decimate4x then takes the resulting four blocks down to one. Going up, upsample4x writes into a four-block stack buffer, and a second Interpolator per channel, lastDoublings, doubles that into interpolated. Reusing the tested 2x and 4x filters keeps the code small. The new stages also need their own state so they don't disturb the existing decimators and interpolators. Both must be reset in reset(), or stale history would leak across a reset.

Buffer sizes need care. collected and interpolated now allocate largestRateFactor * blockSize, which is eight blocks. The stack temporaries hold four blocks, and that matches both the halving output and the upsample4x output. The existing guard against a factor change leaving collectedBlocks past the buffer still applies. It probably needs a look to confirm it reasons in terms of the current factor rather than a hard-coded 4.

There is more to change outside runReverb. The header comment, the collected buffer comment, and the rate-bound and largestRateFactor constants all need updating. Preset::configure has to clamp to the new bounds instead of 11025–192000. Lowering the floor to 8 kHz exposes code that assumed 44.1 kHz. The plate's decay shelf prewarps a 5 kHz corner that crosses Nyquist at low rates, so below 44.1 kHz it should use the unwarped form. The source unit's Space delays should be read as counts at 44.1 kHz and scaled to the running rate, with a longer source line. The early-reflection test's 48 kHz arrival then shifts by two samples.

Tests should pin three things. A 400 kHz host should clamp to 384 kHz and report rateFactor 8. An 8 kHz host should report rateFactor 1, and its algorithms should see 8000 Hz. Ideally, an impulse or tone through the 8x path should come out matching the same preset at a lower rate within tolerance, with no discontinuity at the piece boundaries in the halving.